The log is full of developer trace lines: function names like "moveDuplicateImagesToDuplicateMarkedPhotosAlbumWithID", plus "album found", "album found localized" and "isAlbumFound true". They say nothing to someone reading a user's log. The log should record outcomes in plain words, such as which library album was looked up and whether it was found, so support can follow what happened.

In PhotosAlbum::isAlbumFound, the loop over the album names logs a separate line for each way it can match: the exact match and the match after NFC normalization with a locale-aware compare. After the loop it logs "isAlbumFound " followed by true or false. That is up to two lines per lookup, and neither names the album. moveDuplicateImagesToDuplicateMarkedPhotosAlbumWithID also logs its own function name on entry, which only says the function ran. I'll drop both per-branch lines and the entry trace. In their place I'll write one summary after the loop: Library album "%1" %2, filled in with m_albumName and found or not found. So each lookup leaves exactly one line, whichever branch matched or if none did.

I'm not touching the matching itself. The break after setting found, and the normalization compare, stay as they are. The same cleanup belongs in the other classes that log bare function names, such as OutlineList, PreviewPane and RemovalSheets. Since only log text changes, no behaviour test applies here. At most I would check that the summary line shows the album name.